The test suites have grown wordy. Simple checks sprawl over many lines: case tables spread across several rows with long sample strings, and some checks are split over several separate assertions. In the display-name test, the table of invisible and reordering characters takes more room than what it checks. I want these tests shorter and easier to read, with exactly the same coverage and the same expected results.

The test in RemoteNamesOnScreen builds a Hidden table of pairs, each a raw name and its expected escaped form. The characters are a bidi isolate U+2066, its closer U+2069, the zero-width space U+200B, the zero-width joiner U+200D and a leading byte order mark U+FEFF. Each one but the byte order mark sits between plain letters, and DisplayName should render it as a \uXXXX escape. Nothing is wrong with what it checks. The samples are just longer than they need to be ("bidi", "zw…sp"), and the table sprawls across rows. I'll use one-letter surroundings, fold the table into two lines and shorten the comment. The loop and the expected escapes stay the same.

The one trap is C++ hex escapes, which keep eating hex digits. "\xA9" followed by "b", or "\xBF" followed by "bom", would merge into a single escape if written as one literal, so those entries must keep their split adjacent literals. The new neighbours "x" and "y" after \xA6 and \x8B are not hex digits, so those can stay in one literal. Every pair should still show the escape at the same position between the same kind of characters. That way the test still pins that each invisible code point is made visible and that the letters around it survive unchanged.